The virtual devices can only fake a camera or microphone that behaves well, plus a camera that won't start. Recording code also needs testing against a camera that delivers fewer frames than its format promises, one unplugged mid-stream, and a microphone that fails to start.

Today the device-configuration header describes a camera by its formats and a few quirks: no picture controls, an unreadable name, top-down RGB. A microphone has only a name and the unreadable-name quirk. The only fault we can stage is a camera that fails to start. The recorder's handling of a light-starved camera, a device pulled out while streaming, or a busy microphone can't be exercised. So I am adding those knobs to the specs. On CameraSpec, deliveredFps is frames per second of the nominal rate, with 0 meaning all frames, and unplugAfterFrames is 0 for never. On MicrophoneSpec, failsToStart is a bool. Each defaults to today's behaviour.

The camera source's create function still stamps each frame at its real time on the nominal grid. It skips the grid slots that don't raise the per-second count, so timestamps jump by one or two frame times and the caps still say 30/1. A deliveredFps at or above the nominal rate is ignored. After the frame limit, the unplug case posts a RESOURCE/READ error whose message contains "unplugged", and it returns GST_FLOW_ERROR. The microphone element needs a change_state override that fails READY_TO_PAUSED with an error. Tests should check the caps, the PTS step bounds, a two-second span over 45 frames, exactly five frames followed by EOS and an error, and that mic index 0 still plays. Recording tests should check that the AVI output is filled back up to 30 frames a second and the WMV output keeps only the delivered frames.